Several lines in the debug drawing code for players who pinged run past the project's column limit, so the file does not match the formatter's output. It should be brought in line with the formatting style without any change in behaviour, so that reformatting leaves it untouched and future diffs stay small.

DrawPingers walks the pingers list and skips entries whose weak pointer is empty or whose player has no character. For the rest, it takes the capsule top location and calls AActor.MulticastDrawDebugString with the text "pinged" in yellow for 0.5 seconds. Two statements are too wide: the declaration of character that fetches it through AShooterPlayerController.GetPlayerCharacter, and the argument list of the debug-string call. The same kind of overlong line probably shows up elsewhere in the project, in the chat dispatch, the overlap hook and the tests, so this is likely one pass of the formatter across the codebase rather than a one-off fix here.

I will wrap these statements the way the formatter would. The initializer moves to its own continuation line, and the call's arguments are rebalanced so that 0.5f moves next to true. The tokens, argument order and types all stay the same, so nothing behaves differently. The existing tests should simply keep passing. The only thing worth pinning down is that running the formatter over the file now produces no changes.